Each time a fixed side of the matrix correlation has to be taken over a different matrix of the same size, for example the ecosystem side over the communities a subset leaves, a new side has to be built, and its matrices are allocated again. Over many subsets this is needless allocation. I want a side, and a community correlation that holds one, to be fixable again on a new matrix in the storage it already has. The results must be exactly the same as a side made anew would give, whatever the side held before: the correlation, the success flag and the variance report.

Today `MatrixCorrFixedSide::Prepare` allocates `value_`, `dev_` and `inverse_` on every call. It allocates `weight_` only when the side is masked, and it returns early when no pair is present. That is correct for a new object, but it depends on fresh state. The counters `masked_`, `sbb_`, `sumDev_` and `pairs_` probably get their start values from member initialisers. `dev_` and `weight_` are never written at missing pairs, because the loop just skips them. `FixedCommunityCorr::FixT` always resets `side_` and makes a new one. So refixing in place is not yet possible without stale data leaking through.

I'll add `Fix(float**)` and `Fix(double**)`, both calling `Prepare`. In `Prepare` I allocate only when `value_.rows()` differs from n, and `weight_` only when the side is masked and its size differs. `masked_` and the sums get reset at the top of the call. At missing pairs I write zero to `dev_`, and to `weight_` when masked. The early return goes away: the mean becomes 0 when there are no pairs, and the loop still runs, so `dev_` is cleared. A plain side that follows a masked one may keep a stale `weight_`, but with `masked_` false it should not be read. That needs a check in the `Corr` paths. `FixedCommunityCorr` reuses `side_` when n ≥ 3 and `side_->size()` equals n. I prefer this to pooling new objects because the caller, `BuildOver` in the ecosystem code, wants no allocation at all once the matrices exist.

The test has to compare one reused side against a side made anew, with exact equality. It runs through a sequence of fixed matrices: masked, plain, masked at other pairs, constant with a missing row, then plain again. That way every kind of state is left behind by some earlier matrix. The moving side is a plain matrix and one with -999 in one row. It covers the `ok` flag, starting the two flags at opposite values so both calls must write them, the permuted-list overload, `FixedHasVariance`, and `FixedCommunityCorr` fixed again alongside.